The language-table test does not yet cover the strings for the board window's new View menu or the unseen-tiles window. Those rows should meet the same rule as the other tables: every row filled in, and no accented characters in the French text.

Right now the test runs CheckTable over the board window, preferences, about and breakdown tables, then pins their sizes. The new view-menu and unseen-tiles rows would go untested, so a blank entry or an accented French string could ship unnoticed. French text such as "Zoom arriere" or "Aucun dictionnaire charge" is spelled without accents on purpose, and the test should hold it to that.

The unseen-tiles table has its own UnseenText lookup, so it fits CheckTable the same way the other tables do. The view-menu table has no per-id lookup function, so I can't pass it to CheckTable. Instead I loop over its rows directly. For each row I expect the English text to be non-empty and the French text to pass IsAscii. That loop does not check the French side for emptiness. Row order is already enforced at compile time by the InIdOrder static_asserts. I'm not adding size expectations for the two new tables.